On Linux the app delegate does not yet build a tray menu or register the global shortcut. Both are empty, so the shelf can only be reached through other routes. What is wanted: the tray icon appears, and appears or disappears when the "show menu bar icon" preference changes. The configured shortcut toggles the shelf, is dropped when switched off, and is grabbed again when switched back on. If the window manager already holds the keys, the refusal is kept with the holder's name and logged so it can be explained. Undo chosen from the tray while the shelf is hidden should open the shelf so its message is seen.

Right now `AppDelegate::makeMenuBar` and `AppDelegate::applyHotkey` are both empty bodies. The delegate owns a `TarvoController`, preferences and the platform services. It never creates a tray controller or a hotkey monitor, so nothing outside the shelf itself can open it. There is also no single place to react when preferences change. The controller has its own `preferencesDidChange`, but the tray and the shortcut need the same notification.

I plan to give the delegate two more owned members, a `MenuBarController` and a `HotkeyMonitor`, with `menuBar()` and `hotkeyMonitor()` accessors so tests can reach them. `makeMenuBar` builds the tray with an actions struct of lambdas: open, undo, clear, settings, quit. The tray then knows nothing about the controller type, which seems better than passing it the whole controller. Its visibility comes from `showMenuBarIcon()`. A new `preferencesDidChange` on the delegate forwards to the controller, reapplies tray visibility and calls `applyHotkey`. Callers then have one entry point rather than having to remember three.

`applyHotkey` returns early when the platform offers no hotkey service (`m_platform.hotkeys` null) or there is no controller yet. It creates the monitor lazily and wires `onTrigger` to `toggleTarvo`. It activates the monitor only when the shortcut is enabled and a spec is set, and otherwise deactivates it. Creating the monitor once and toggling it keeps `lastFailure` alive across re-applies. That is what lets a refusal be inspected later instead of vanishing with a freshly built object. `applicationWillTerminate` also deactivates the monitor so the grab is released. I am assuming `HotkeyMonitor` records the window manager's name in `lastFailure` and logs the refusal. The test depends on that, so I still need to check it in the monitor.

Undo from the tray has an awkward case. The shelf is usually hidden when the tray is used, so the undo message would be set on a view nobody sees. I'll have `TarvoController::undoLastDrop` open the shelf first when the state is hidden. That covers the tray and the shortcut, and it lives in the controller rather than in the tray lambda.

The delegate tests need to pin down several things. Launching grabs `HotkeySpec::defaultSpec()`, and pressing it twice shows and then hides the shelf. Disabling releases the grab. Re-enabling while the fake reports the keys as taken by "Openbox" leaves the monitor inactive, with `lastFailure()->windowManager` equal to that name and at least one log line recorded. For the tray, the menu is visible after launch. Triggering the second action (undo) with nothing to undo opens the shelf and sets a notice. The first action opens it. Toggling `setShowMenuBarIcon` hides and re-shows the tray. These tests rely on the action order in the menu matching the order in the actions struct, which I should confirm in `MenuBarController`.

I also want an end-to-end program test under X. It writes a Ctrl+Shift+K spec into the config before start, because openbox keeps the default Alt+Space for its window menu. It then sends the keys with XTest and waits for the panel to become viewable, then unviewable. That proves the real grab works, not just the fake.